The test helper that runs a program and captures its exit code, standard output and standard error is tied to roz. Its result type is named after roz, and it is built into the roz test fixture header together with the HOME and XDG_STATE_HOME setup. Tests that run other binaries, such as the simulator setup or tools under a simulated root, still get back a "roz run". We want one general way to run any program and collect its result, used by every test. The roz-specific helper should only add the per-home environment.

Today the roz fixture header defines a struct RozRun with exitCode (set to -1 when the program crashed), out and err. Next to it sits an inline runProgram. That function builds an environment from the system one, with HOME and XDG_STATE_HOME under the test's home, DOVODODUZU_CLI_ASSUME_UID removed and any extra variables added. It then starts a QProcess, waits with no timeout, and maps an abnormal exit to -1. The RootLinks test's act() already uses runProgram to launch the simulator binary, /bin/ls and lvm.static, so the name RozRun is misleading there. Starting the process and capturing its output also has nothing to do with home directories.

I want to split this in two. The process part moves into its own header, programrun.h, with a result type ProgramRun that keeps the same three fields and a runProgram that takes a program, its arguments and a full QProcessEnvironment. The fixture then includes that header. Its home-aware wrapper becomes runInHome, which only builds the environment and passes it on. I rename the wrapper rather than overload runProgram, because otherwise two functions with the same name and similar arguments would differ only in whether the third argument is a home path or an environment, and that would be confusing to read at call sites. The fixture no longer needs QProcess directly, so that include goes, though I still need to check that QProcessEnvironment is still visible through the new header. The roz() member keeps its signature, including onSimRoot and extra, and only its return type changes.

Because the struct keeps its field names and meaning, the call sites only need the type name changed. In this file that means the step loop, the refusal loop, the tool-failure loop and the three named runs in ChangesThatReachOnlyTheVolume. The assertions on exitCode, err and out stay exactly as they are. The same rename runs through the argument and show tests. In the RootLinks test, act() switches to runInHome as well as the new type. I should also search the project for any other use of RozRun or of the old three-argument runProgram, because a missed one will fail to build rather than fail quietly.

The behaviour that has to survive is narrow but matters. A crash must still read as -1 and not as a real exit code, the wait must stay unbounded, and output must still be decoded as UTF-8. The environment must still be built exactly as before: the system environment, HOME and XDG_STATE_HOME set, the assume-uid variable removed, and the extras inserted last so they override. If the new runProgram set its own environment defaults, it would break the tests that depend on this isolation.

No new test seems necessary. The existing suites exercise every exit code roz returns here (0, 1, 2, 4 and 5), and checking exact error text and stdout content shows that capture still works. If they all pass unchanged apart from the type name, that proves the extraction preserved the behaviour they exercise. A small direct test of runProgram on a crashing program, to pin down the -1, would be a reasonable addition.